The "Otwórz dokument" command can only open the document of the item currently selected in the tree. Procedure results need toolbar actions of their own, and those actions must open the document of a specific item exactly as the command does, without first changing the selection. That keeps the behaviour in one place and consistent.

Right now TBOtworzDokClick does everything inside a RunCommand lambda. It calls Current(), returns early when there is no item or record, then builds the position and name from record fields 25 and 40 and opens the document. Because the item is looked up inside the handler, nothing else can reuse this logic for an item it already holds. I'll move the body into a public method, OpenItemDocument, that takes a CurrentItem. TBOtworzDokClick then looks up Current() itself and calls that method only when there is an item with a record. I'm keeping this check in the caller, not the method, so the method works on whatever item it is given.

The new lambda captures the item by reference. That is only correct if RunCommand runs its callable before returning, which is probably so, but I still need to check. The item lookup now also happens outside RunCommand, so whatever RunCommand wraps no longer covers Current(). I'll also register the procedure-output actions on ToolBar1 next to TBInfo. A test should check that opening the current item gives the same result as before, and that an empty selection or an item without a record does nothing.